Two problems with how the program talks to Firebird need fixing. First, a process that opens a local file through the embedded engine can take hold of the machine's security database, and from then on every login through the local server fails with "already opened with engine instance, incompatible". Second, when a remote server accepts the connection but stops answering, the program hangs: on a query, on starting or ending a transaction, and even when it closes. The embedded and server setups must coexist on one machine. A frozen server should fail within the configured wait, with the operator's message, and the window should offer to reconnect.

Right now parametrosConexion builds the DPB with the user, password and lc_ctype NONE, and it does this the same way for every target. Work on the attachment calls the Firebird interfaces directly, with nothing around them: startTransaction in both iniciar and iniciarLectura, prepare, execute and openCursor/fetchNext in correr, commit in confirmar, rollback in deshacer, and detach in the destructor. If the server never answers, any of these calls blocks forever. Nothing on this path enforces a time limit.

The lockout comes from the embedded engine. When it needs users or mappings, it opens the machine-wide security database and keeps it open, and the server then cannot open that database. The engine has to use some security database, so the cleanest fix is to make each embedded attachment its own security database. I can do that with isc_dpb_config and `SecurityDatabase = "<path>"`. The file has its own mappings and no users, so nothing else gets touched.

To do this I need to tell local targets from server targets. A bare path is local, and a drive letter's colon at index 1 still counts as a bare path. Targets like "servidor:ruta" or "inet://..." have a colon elsewhere, and a leading "\\\\" means a named pipe. Both of those go to a server. A relative local path has to be made absolute against QDir::current() so it names the same file the attachment opens.

For servers I have two layers. The first is isc_dpb_connect_timeout set to esperaServidor(), applied only when that value is positive. It covers a server that accepts the link but never completes the attach. Once attached, calls can still block, so I wrap every engine request in a small conLimite template that builds an EsperaServidor watcher. For local paths it gets a null attachment, because embedded work has no remote server to freeze. If the wrapped call throws ErrorBD and the watcher reports it abandoned the request, I throw again. The new message is textoServidorSinRespuesta, with isc_network_error and isc_net_read_err as codes, so the existing connection-lost handling still offers to reconnect. I considered putting a watchdog around the whole window action instead. I decided against it because only these few calls actually wait on the server.

The caller's per-row work in correr is not server time. Visitors can be slow, whether they fill grids or print. So the row delivery pauses the watcher and resumes it around the visitor call. The rows are still decoded under the limit, since decodificar may fetch blobs from the server. Transactions pass esperaBloqueo_ in, which probably lets the watcher extend its limit when a lock wait is allowed. The destructor passes 0, so a frozen server cannot hold the program at exit either. In deshacer, the existing release-on-error logic moves inside the wrapper unchanged. I have to check that EsperaServidor's constructor and pause/resume behave correctly when given a null attachment.

Tests should pin down a few things. esRutaLocal needs cases for "C:\\x.fdb", "est.fdb", "host:/x.fdb", "inet://host/x" and "\\\\srv\\x". An embedded test that opens a temp file must no longer block a server login. The CLI tests already hand the file back and forth between connections, and they still need to pass. Finally, a request abandoned by the watcher should surface the network-error codes along with the server-silent message.